The music conversion benchmark feeds the conversion a 64 MB "song.ogg" made of nothing but pseudo-random bytes. The conversion checks for the OGG signature, so the benchmark probably never reaches the work it means to measure. The benchmark file fixture should let a benchmark give its file the format signature that a road checks for.

The shared fixture CBenchFileFolder fills a buffer of `size` bytes from a linear congruential generator and writes it to the named file in a temporary folder. Nothing in it can control the opening bytes. The OGG conversion looks for the capture pattern "OggS" at the start, so a purely random file is probably turned away early. That would make the benchmark time a rejection, not a conversion.

I'll add an optional `lead` parameter, a std::string_view defaulting to empty, that overwrites the first bytes after the random fill. I could instead write a format-specific fixture or patch the file after construction, but the fixture already owns both the buffer and the write, and a default argument leaves the other callers unchanged. I'll clamp the copy with std::min against `size` so a lead longer than the file cannot overrun. An empty lead copies nothing. This needs `<algorithm>` and `<string_view>`. The music benchmark then passes "OggS", and its comment should say why. A test should pin down that the file on disk starts with the lead and still has exactly `size` bytes, and that a lead longer than `size` is cut short.